When `key check` runs without `--from`, and likewise in the key wizard's check, it starts from the pad position in the key history entry for that key. A key that only the user's record of pad positions knows about, or whose record holds a higher position, is then checked partly from bytes already used. The check should start at the highest position the user's programs know for that file, so the statistics describe the bytes still to come.

Right now `RunKeyCheckCommand` takes its default start from `ConsumedOfKey(context.settings, keyPath).value_or(0)`. That is the `consumed` value of the history entry naming the same file, or 0 when the key is not in the history. `RunKeyCheck` in the wizard does the same. The user's record of pad positions is never consulted, so a key used elsewhere, or used further than the history shows, is checked from too early. Instead of adding a second lookup at each caller and taking a max there, I replace the helper with `UnusedKeyStart`. It returns the highest position from the history entries naming the file and from the record of pad positions, and 0 for a key never used. It returns `std::int64_t`, which matches how `from` is already stored, so the optional goes away.

Both callers switch to it, and the help text for `--from` says where the default comes from. An explicit `--from` still overrides. Tests should pin down a few cases: a key only in the record, a key in both sources with differing positions where the higher one wins, several history entries naming the same file, and a key in neither source giving 0. Path matching should still go by the file named, not by how the path is spelled. I should check whether any other callers of `ConsumedOfKey` remain.